Producing an album is slow, and nobody can tell which part of the work costs the time: rendering the movie frames, painting the effects, drawing the lyric line, converting colours, or encoding video and sound. We want the production to record the processor time spent in each stage of making a frame. That way a slow album can be traced to its stage, and any speed work is aimed at the part that actually dominates.

In the frame assembly, `take_frame` waits out any render started ahead and then calls `renderer_of(frame).render(frame)` directly. `start_frame_ahead` launches the same render through `std::async`. `draw` composites the movie frame over black, paints the effects through `layers_.paint_effects`, and, when the lyric switch is on, paints the lyric line. None of this is measured. The scaler and output file are getting `StageTimer`s for colour conversion and for video and sound encoding, so the assembly has to report its own share into the same `times_`. I wrap each region in a scoped `StageTimer`. Rendering covers both the synchronous `render` in `take_frame` and the asynchronous one in `start_frame_ahead`. Effects and lyrics each get their own stage.

One catch is in `draw`. `render_movie_frame` presumably reaches `take_frame`, which already times its render. If I put a rendering timer around the whole `over_black(render_movie_frame(...))` expression, that render would count twice. So I split it: the render happens first, and only the `over_black` step is timed as rendering. The async lambda must not capture `this`-bound state that could change underneath it, so it copies the `times_` pointer. It still depends on `StageTimer` tolerating a null pointer and concurrent updates from the render thread, and I still need to check that. A test should drive a few frames with lyrics both on and off. It should check that rendering, effects and lyrics each accumulate time, that lyrics stays at zero when the switch is off, and that a render is not counted twice.